When a window composes a Lua statement on the author's behalf and runs it, the console shows only its output or error. The statement itself never appears, so the author cannot see what ran. The console should first show that statement as a command line, then its output.

Today ScriptHost::RunLua converts the widget text to the script's code page and hands it to RunBytes. Any print output reaches the console as Normal lines, and a failure goes through the alert rule, which a test can route to error_print by setting _ALERT, and which then shows as an Error line. Nothing records the statement itself. I could ask each window to call ConsolePrint with ConsoleKind::Command before RunLua, but that repeats the same two steps at every call site. A small wrapper on ScriptHost does it once. It echoes the text only when a console is attached, then defers to RunLua so that failure handling stays identical.

The test sets _ALERT to error_print and runs one chunk that both prints and errors. It should pin down three lines, in order: the exact command text marked Command, the printed output as Normal, then the error as Error. That fixes the ordering, not just the presence of each line. The callers in the windows still need switching over.